The day-rollover test checks that metadata written after midnight goes to the new day's file by calling `saveCurveMetadata`. The store is dropping that public entry point, because each sample's metadata is now stored with its row. The test has to go on proving the same thing through an operation the store still offers: a scan that starts after midnight works in the new day's file.

Right now `saveAfterMidnightSwitches` registers curve "101" on one day. It moves the store clock to 00:05 the next day, then calls `saveCurveMetadata`. That call switches to today's database before it writes, so the test can check that `currentDatabasePath` is the next day's file and that its curve_info holds "101". Metadata no longer needs a separate save: `insertData` writes it in the same transaction as the row, so `saveCurveMetadata` is going away. The test needs another trigger for the switch. `beginScan` enters today's file before the scan opens. That is the first write path after midnight, and it runs before any sample is stored.

I rename the test to `scanAfterMidnightSwitches` in the declaration and the definition. I replace the save with `beginScan` followed by `endScan(true)`, and I add a comment saying that the first scan after midnight already works in the new day's file. The assertions stay the same. They pin down that an empty scan alone makes the new file current, and that the known curves are registered there.